When a timed mock exam runs out of time, the paper is submitted and the clock disappears with no warning. The learner suddenly sees the graded report and cannot tell why. The learner should be told plainly that time is up before the report opens, and the clock should show this in the meantime.

Right now `tick()` waits until the clock has expired and no modal widget is active. It then calls `stop()`, which stops the timer, hides the widget and schedules its deletion. After that it emits `expired()` and triggers the submit action. Nothing tells the learner that the exam is over, so the report simply appears. I want the clock to stop its timer but stay visible with a "time up" caption. It should then show an information box through `dialogs()` and only trigger submit after the learner dismisses it. The widget is torn down at the very end.

If I kept calling `stop()` here, the widget would hide before the message appeared. So I split the hide-and-delete step into a separate `finish()`. Both `stop()` and the expiry path will use it, which leaves `stop()`'s early return when the clock is not running unchanged. The texts go into the mock exam text namespace so tests can refer to them. The test should check three things at the moment the report dialog opens: the time-up message is the only text shown so far, its caption is correct, and the clock is displaying that caption. It should also check that submit fires once and the clock is deleted afterwards.